When `varnhost serve` runs as one device among many under a runtime, it behaves as if it ran alone, and that causes three problems. It writes its settings files back, though those files belong to the project. It prints a stderr line for every pass that overruns the cycle, which floods the runtime's shared log. And it gives the runtime nothing to size a call's time budget from. Under a runtime, the device side should leave the settings files untouched. It should report a late pass once and keep count of the rest. It should tell the runtime how long a pass waits on the bus. It should end with a summary of how late its passes started.

Today `RunDevice` builds `KeptSettings` from `options.settingsFile` only. Once `SvrSetProperty` has been called, `AfterCall` saves the archive and the texts after every call. In the loop, each pass whose `took` exceeds `cycle` prints the "a pass took … longer than the cycle" line. `afterCall` hands the bus events straight to the trace. None of this looks at `options.underRuntime`, the new `ServeOptions` flag the runtime sets.

For the settings, I'll give `KeptSettings` a `readOnly` constructor argument that defaults to false, and construct it with `options.underRuntime`. Loading still happens, so the device starts from the project's archive. `AfterCall` returns early when `readOnly_` is set. I'd rather skip the saves inside the class than skip `Load` or the `HandingBack` bookkeeping, because those are still needed.

The runtime's budget in `EndAfter` is the cycle plus twice the pass's wait plus a floor, so the device side has to report the wait. In `afterCall`, when running under a runtime and the call is `SvrCollectDevData`, I'll take the events once, run `TallyPass(events).waitedMs` over them, and pass the same vector on to the trace. `TallyPass` comes from `commands/pass.h`, which needs an include. The value goes out as a `link::Frame::Waits` frame carrying a uint32 clamped to `UINT32_MAX`, and only when it differs from the last value sent. I hold that last value in an `optional`, so the first pass always reports. I ignore the write's result here: a broken pipe will surface at the next `Values` write, which already ends the loop.

For late passes, the runtime now counts late passes itself, so the device side prints the line only for the first one under a runtime. Outside a runtime every late pass still prints, as before. I also keep a `late` counter for the summary. For drift, at each pass start I record `start - next` in milliseconds as a float. I cap the vector at `1 << 20` entries so a long run can't grow it without limit. On exit, after `ExitDevRun` and the board output, I sort the drifts and print the pass count, the late count, the median, the 99th percentile and the maximum. The index is clamped with `min(passes - 1, …)`, so a single pass works. The summary is printed only if there were any drifts, which means only under a runtime and only after at least one pass. Once the cap is reached, `passes` is the number of recorded drifts, not every pass. Since `next` resets to now after an overrun, the drift doesn't include the overrun itself.

The runtime side has to read frame 6, prefix the child's stderr lines, and use the waits in `EndAfter`, and those changes come together with this one. I also fix the misaligned `StartDevice` parameter while I'm there.

Tests should pin down several things. Under a runtime, no settings files are written even after `SvrSetProperty`. A `Waits` frame arrives before the first values and then only when the wait changes. Only one late-pass line appears however many passes overrun. The summary's counts match the passes. Without the flag, the behavior stays as it was: files are saved, every late pass prints, and there's no summary and no `Waits` frame.